Saving a block today follows a symbolic link of the target name, so the bytes can land in whatever file the link points to, and a dangling link can make a new file elsewhere. A save that fails after creating an empty file cannot tell it made that file, so it cannot clean it up.

The interface promises only that Open creates a missing file, never truncates an existing one, and returns null when opening fails. The POSIX opener uses O_CREAT without refusing links, so it follows them. Its fstat check catches FIFOs and devices only after the open has already happened. Nothing tells the caller whether the file is new. I am adding two things to the interface: a query saying the opener made the file, and a removal that works only for such a file. A caller deleting by name would be wrong, because another process may have created or replaced that name in the meantime.

Removal has an edge case. Another save may already be waiting in Lock on the same file. Once it gets the lock, it must see that the file was removed and fail instead of writing into an orphan, so Lock's contract has to say this. The Open comment also needs to say that links, directories, FIFOs and devices are refused. Every implementation changes, including the in-memory fake. Callers probably need a look so that a failed save removes what it made. Tests should pin down several things: the query is true only for a new name, removal refuses a pre-existing file, Lock fails after a removal, and links are refused.